Choosing the window system goes through the process environment. When someone runs the server with `-platform` or `-display`, those options are turned into `QT_QPA_PLATFORM` and `DISPLAY` values before the check runs. The check then rewrites `QT_QPA_PLATFORM` with the platforms that answered. What it picked is only visible by reading the environment back afterwards. Instead, the command line's platform list and display should be probed as given, taking precedence over the variables. The result should be an explicit answer: the usable platforms and the X display to use, or the reason none works. This makes the choice testable and keeps the environment untouched.

Right now `windowSystemProblem()` takes no input. It splits `QT_QPA_PLATFORM` on ';', or, when that is empty, falls back to wayland and/or xcb depending on whether a Wayland session exists and whether `DISPLAY` is set. It asks `platformProblem` about each candidate and joins the reasons with "; ". If something is usable, it calls `setenv` on `QT_QPA_PLATFORM` with only the usable platforms. `x11Problem()` reads `DISPLAY` itself. The command line feeds into this only indirectly: `-platform` and `-display` become a `windowSystemEnvironment` list of variable pairs that someone has to export before probing. The tests mirror this. They need a `platformVariable()` helper that reads `QT_QPA_PLATFORM` back to find out what was chosen.

The problem is that the choice is a side effect on global state, and the command line's options only work by being disguised as environment. There is no single value that says "xcb on :5" or "offscreen, no display". So I am making the probe a function of its options: `probeWindowSystem(const WindowSystemOptions&)` returns a `WindowSystemChoice`. That is either a `WindowSystem` with `platforms` and an optional display, or an error string. The option's platform list wins over `QT_QPA_PLATFORM`, and its display wins over `DISPLAY`. I could keep the setenv approach and just export the options earlier, but that keeps the hidden coupling and makes "the command line wins" depend on ordering. Returning the choice lets the caller hand Qt exactly what was probed.

The probing helpers need to follow. `x11Problem` should take the display string instead of reading `DISPLAY`. The "DISPLAY is not set" branch moves up to wherever the candidate list and display are settled. `platformProblem` gains an `xDisplay` parameter. The local `split` and the `setenv` call go away from this file, and the `DesktopSession.h` include appears to be unused afterwards. Where the splitting and the fallback to wayland/xcb now live, presumably alongside the new choice type, still needs a look. The command-line parser stops producing variable pairs. It produces the window-system options plus the remaining Qt arguments, in Qt's own order. Whoever starts the Qt application must then pass the chosen platform and display on. I need to check that caller, since it probably relied on the rewritten variable.

Edge cases to keep right. A list such as "xcb;offscreen" with an unanswered display must narrow to just "offscreen", and that choice carries no display. The narrowing must also apply when the list comes from the command line and the variable says something else. A command-line display must be probed even when `DISPLAY` names a dead one. Conversely, a dead command-line display must fail with "the X display :4711 cannot be opened" even when a live server exists elsewhere. A successful X probe still holds its connection until `releaseWindowSystemProbe()`. Tests that succeed on xcb should release it, so they don't leak the held connection into later checks.

In the tests, `platformVariable()` gives way to a small `problemOf` helper. It maps a choice to its error or nothing, so the existing reason table keeps comparing optional strings. The narrowing test compares the whole `WindowSystem{"offscreen", std::nullopt}`. A new case sets `QT_QPA_PLATFORM` to "xcb" but passes "xcb;offscreen" as the option. In the Wayland-without-plugin case I check `choice->platforms` instead of the environment.

On Xvfb, I add a test that sets `DISPLAY` to ":4711" and passes the server's display as the option. It expects `WindowSystem{"xcb", server display}` and releases the probe before asserting. A second call with ":4711" as the option pins down the exact failure message.